During the module's final approach, the blue ocean planet "zeme" sits beneath it, but the planet is turned so that its polar ice faces the camera. The module ends up framed against white ice instead of sea and land. The planet should face the camera with its oceans and continents showing, which makes the closing shot read as an Earth-like world.

Each entry in `planets` carries a vector right after the radius. For "zeme" it is {-0.2f, 1, 0.3f}, which points mostly along +Y, and the other planets' vectors follow the same pattern. From the comment I'm adding, this vector is probably the spin axis, so each pole sits where the axis meets the sphere. The planet is at {-900, -1500, -4300}, below the sun's plane, and the module's last approach comes down from above. That means the camera looks at one of its poles, and with the ocean surface type the poles are probably textured as ice.

The fix I'd choose is to tip the axis over to {1, 0.25f, -0.2f}, mostly along +X. That moves the poles to the rim as seen from above and leaves the equatorial sea and land facing the module. Moving the planet or changing the flight path would break the placement rule the comment describes and would change the composition of other shots. I still need to check how the axis is normalized and whether the texture generator or lighting assumes a near-vertical axis. A check should render the final approach frame and confirm that the area behind the module is sea or land and not polar ice.